When the diagram window is wide and short and several rows of labels hang under the units, the SVG picture is drawn with those labels running straight through the next stream line below them. The picture only grows when texts collide with each other, so labels cut by a thick stream or utility line are left as they are and become hard to read. The picture should keep growing until the labels also stand clear of those lines, while still giving up when further growth stops helping. Flat windows with two and three label rows should come out readable.

Today `PictureSVG` paints the diagram at a fitted scale and asks `overlappingTexts` how many pairs of text boxes overlap. A box is 0.6 of the font size per character wide and runs from a little above the letters to their descenders. If any pairs remain, the pass counts as crowded and the picture grows by `kGrowth` on the next pass. The `fruitless` counter stops the growth once `kFruitless` passes in a row fail to lower the fewest count seen so far. That guard matters because two texts written at one point overlap at every size.

The gap is that only text against text is measured. In a flat window with label rows under the units, the labels do not touch each other, but the lowest row sits on the next horizontal stream line. The loop sees zero overlaps and stops. Lines are invisible to the metric, so nothing pushes the rows apart.

I will have `overlappingTexts` also collect level lines: line primitives with two points at the same y and a stroke width of at least 5. That threshold is meant to catch a stream's line, as wide as a utility's or wider, and skip thin strokes. For each such line I keep its y, its x extent and half its stroke. A text counts as crossed when its box reaches into the stroke's vertical band and overlaps the line horizontally.

A plain scan would be lines times texts, which is wasteful on a crowded network. Instead I sort the boxes by top after the pair count. I know the tallest box height, so for each line I use `lower_bound` to find the first box whose top could still reach the stroke, then walk forward until the tops pass below it. I only reorder after the pair loop, which probably relies on its own ordering by left edge, so that loop is undisturbed.

While I am in there, the text branch should require `PrimitiveKind::Text`. Lines are handled first and `continue`, but only the level ones, so any other primitive that happens to carry text must not be treated as a label.

On the caller's side I could add the two counts into one number, but that would blur progress. Growth that parts labels from lines while bringing two texts together would look fruitless, or the reverse. So I keep a `fruitless` and a `fewest` for each measure. A pass is crowded if either count is nonzero and that count is still improving within `kFruitless` passes. A label that sits on a line at every size then stops the growth on its own, just as stacked texts do. Rotated texts are still ignored, and vertical lines are never levels.

For tests, the drawing suite should gain the "ten" case resized to 1150×300, once with three label rows (Enum.200, 201, 202 set) and once with two. The expected pictures should show the lines spaced so the rows clear the next line down. The existing pinch and preset drawings also need a look to confirm their output is unchanged, or changes only where a label really sat on a line.